A quotation is priced on the copper and aluminium prices of the day it is made, but the archive keeps none of them. When a stored quotation is reopened read-only, it shows no metal-price note at all, because today's prices would misstate what it was priced on. When one is re-quoted, nothing says how far the metals have moved since then, so the salesperson cannot tell whether a price change comes from the metals. The archive should keep the metal prices each quotation was priced on. The read-only view should state those prices with the day the quotation was stored. A re-quote should report each metal's move since then, both in its mark list and in its message, and should say plainly when an older quotation carries no recorded prices.

At present, metalLine() returns an empty string whenever m_readOnly is set. Its comment explains why: the archive does not keep the prices of the quotation's day, and today's prices would misstate them. sheetQuotation() fills no metal fields in the QuotationRecord, so the m_metalPrices and m_metalUnit the window already holds are never stored. In Requote mode, showStored() lists repriced and missing models in m_requoteList and in the message, but says nothing about the metals.

The gap is in storage, so I start there. The record gains metals and metalUnit fields, and sheetQuotation() fills them from m_metalPrices and m_metalUnit. The storage side is another file. It serialises the prices to compact JSON through storedText and fromStoredText, and the archive gets a column for them plus an upgrade for older databases. One timing point matters here. storeIfChanged() should call refreshMetalPrices() just before it builds the sheet, so the stored prices are the ones in force at that moment and not whatever was loaded when the window opened.

With the prices stored, metalLine() in read-only mode can call MetalPrices::noteLine() on m_stored->metals and m_stored->metalUnit, dated by m_stored->storedAt.date() and not by today(). I considered deriving the line from today's prices and flagging it as current, but that is exactly the misstatement the old comment avoided. If nothing is stored, for a quotation kept before prices were recorded or when m_stored is absent, noteLine already yields empty for an empty list, and the guard on m_stored returns an empty string. So older records behave as they do now.

For a re-quote, I refresh the metal prices and compute MetalPrices::moves(quotation.metals, m_metalPrices). That routine walks the stored list, shows "—" for a metal no longer in the price list, and leaves the percentage empty when a price cannot be parsed. I add one row per move to m_requoteList, tagged "金" in column 0 with name, before and after, a tooltip giving the unit and the change, and a distinct colour. The rows appear only when the stored list is non-empty. The message gets a helper, metalMovesText, which returns "原报价单没有记录金属价格。" when nothing was stored. Otherwise it gives one line naming the unit and the stored date, with each metal's before → after and its percentage. The header comment on metalLine still says the archive does not keep the prices, so that comment needs updating as well.

There are several edge cases. A metal that left the list shows "—" and no percentage. A metal added since is not reported, because moves iterates the old list, which is probably the right focus. A change that rounds to zero shows "0%". The tooltip's unit is today's m_metalUnit, while the stored unit may differ, and that is worth a second look.

The tests should pin down the following. Reopening read-only after copper moves and the date changes still yields the original note line. A re-quote with stored prices lists "铜/68,000/70,000" and "铝/19,500/—" and the message contains "铜 68,000 → 70,000（+2.94%）". With the stored column blanked, there are no metal rows and the message carries the no-record sentence. The archive tests should round-trip names that contain quotes, and an older archive without the column should upgrade.